The comment on the PCI Express record's Count says a count of 0 "moves none and succeeds" for the block read and write slots. That promise is too strong. A Count of 0 should still go through the usual checks, and the comment should say only that no elements are then moved.

The comment sits above the EarlyIoGetAddressOperation typedef and explains how the Count field of a PCI Express record is used. Only the read and write slots of EARLYIO_ADDR_PCIE_BLOCK read Count, as the number of elements to move. The EARLYIO_ADDR_PCIE slots, and the get address and modify slots of the block type, work on the single register at Offset and ignore Count. The trouble is the parenthetical "0 moves none and succeeds". It reads as a promise that a zero count always returns success, even if the record or its other fields are bad. The implementations probably still check their arguments before looking at the count, so the comment overstates what happens.

I will reword it to say that with 0, after the same checks, nothing is moved. That keeps the no-op meaning and drops any promise of success. The rest of the comment stays the same. Whether the block read and write implementations really do run their checks before short-circuiting on a zero count still needs a look. A test should pin that down: a zero-count call with an invalid record returns the same error as a non-zero call. A zero-count call with a valid record moves no elements.